The panel's web server lets any page show its UI inside a frame. A device page that embeds the panel should be allowed to do this, and every other page should not. Whoever builds the server should be able to name that one embedding origin, or name none, so that the panel cannot be framed by pages it doesn't trust.

Right now WebServer takes only the panel endpoints and the UI-thread runner. Every request passes the AccessGuard, but the server has no idea which page, if any, may put its responses in a frame. I want one optional origin, framedBy. It defaults to std::nullopt so current callers keep building unchanged, and in that case no page may frame the panel. The header logic goes in GuardedHttp.h as a FramePolicy, and the server keeps one as m_framePolicy next to m_guard. I could have added response headers inline in each handler, but a separate policy gives every route the same headers and can be tested without a running server.

The constructor has to build the FramePolicy from framedBy. The responses probably need the frame headers set in one shared place, so 404s and JSON errors carry them too, not only successful answers. That setup still needs a look. The comments at the top of the class should point to GuardedHttp.h. Tests should cover three cases: with no origin, framing is refused; with an origin, only that origin is allowed; and error responses get the same headers.